When the panel is connected to a DXU over USB, the IP settings dialog should read and write the instrument's network settings over that same USB link. It should not go over HTTP, which may not be reachable. A read that fails should warn and leave nothing shown or submittable. A write that fails should warn and keep the dialog open. A successful write should ask the user to restart the DXU. The USB window tests should pin all of this down and cover reconnecting more directly, without the slow hundred-cycle loop.

The USB window tests cover connecting, the read-back into the fields, the frames that runs and source changes send, the threshold dialog, missing or unusable instruments, and disconnecting. Nothing covers the IP settings dialog while on USB. I want the dialog, opened from the actionIP_Settings menu entry, to send only the identity request (0x07) and to create no HttpClient. The serial and the network block then come from the identity reply. In that reply the serial bytes come first, and the network block starts at byte 13: a DHCP byte where any non-zero value means on, then MAC, IP, mask and gateway. I will use 0x80 for the DHCP byte so a test catches a check against exactly 1.

The read failures need their own cases. I will drive readNetworkSettings directly with an empty reply, a 31-byte reply, a busy claim and finally a full reply. Each failure must raise exactly one box saying "Can't read the network settings from the DXU via USB.", blank all five edits and disable submitButton. A later good read must restore the values and re-enable submit. I will reuse setReplyLength's -1 for "in full" and use -2 only as a marker inside the test that means "set a claim error instead".

Writing is where text parsing matters. I will type a mixed-case MAC with a one-digit octet ("c" has to become 0C) and a gateway with a leading zero ("010" has to read as decimal 10). Then I check the exact 0x08 frame: code, DHCP flag, MAC, IP, mask, gateway. I check it with DHCP both on and off. A write that fails must warn under "DXU USB Connection", keep the dialog visible and leave the fake's identity as it was. Success must show the restart message and close the dialog.

In the same pass I want the existing tests to be sharper. The instrument status now uses a shared `held` block with periods of 299.99998 and 197.53072. Those are 14999999 ticks at 20 ns and 1234567 ticks at 160 ns. A rounding error in ticks therefore shows up at once when runBoth is clicked right after connecting, and the frame sent must equal settingsFrame(held). That replaces the hundred-cycle reconnectingSendsTheSameTicks test. A single reconnect at the end of connectRunAndDisconnect is enough: after disconnecting I change pulsesG1 and the source (no calls may follow), reconnect, run, and expect the `sent` frame. That shows the read-back overrides the stale fields.

The threshold test repeats the same dialog-answering timer, so I will move it into a setThreshold(level, accept) helper. The helper triggers the action when it is enabled and calls the slot otherwise, and returns the level the dialog offered. I will also trim the missing-instrument table to none, not openable and garbled. The short-reply and claim-failure paths now get exercised through the identity read. The claim-count assertion in the source-change test goes as well. I still need to confirm that neither is covered nowhere else.

The implementation side needs a look beyond this file. FindDialog needs a USB path for both reading and writing, and the USB device code needs the 0x07 and 0x08 handling. The fake also needs setIdentity and identity, and setWriteFails needs a form that clears the failure, unless these already exist.